When a frame is drawn between two world steps, the scrolling ground and everything standing on it have to move by exactly the same amount. If they don't, objects visibly slide or jitter against the terrain at refresh rates that don't line up with the simulation step. I want this guaranteed and protected against regressions: drawn with a whole-pixel shift, the picture should be the unshifted one moved down by one row.

The level is drawn in two passes. `drawGround` takes two shift values and `drawTop` takes one, so the between-steps scroll offset reaches the terrain and the things on it by separate routes. Nothing checks that those routes agree. The existing pacing test only looks at scroll distances per frame and the world checksum, so a mismatch in one pass would probably go unnoticed. I'll render the level twice through the real draw calls and read the frame back with `KInjection::readPicture`: once at shift 0 and once at shift 1. The view transform is reset with `setViewTransform` before each render so that only the shift differs.

I use a whole pixel rather than a fractional shift because a fractional one brings in filtering and rounding, and then an exact byte comparison is meaningless. With one pixel, every row of the still picture except the last must match the next row of the moved picture. The moved picture's top row is newly exposed ground, so it is excluded, and so is the still picture's last row. That matches "one row lower" only if the readback starts at the top row. I still need to check the row order `readPicture` returns. I pin the size to 800×600 RGBA so the row stride of 800×4 is right. An `EXPECT_NE` guards against a blank or shift-insensitive render passing trivially. `std::equal` needs `<algorithm>`.